The per-line routines in this file (invert, clear-empty, add, the two mean variants and the three output converters) each repeat the same block-to-pixel loop, the same argument checks and the same four-byte pixel indexing. Only a line or two of real work differs between them. That makes the differences hard to see, and any fix to the iteration or the checks has to be made eight times. I want the shared iteration, checks and mean and output logic written once, so each routine reads as its own per-pixel rule. Every result must stay byte-for-byte identical, including when the output buffer is the input line.

Today every one of these routines works the same way. It asserts its pointers and `blocks >= 0` in one combined `Assert_SYS`, computes `pixels = blocks * kBlockPixels_AGG`, loops over the pixels and does its work on `line + 4 * i`. `MeanCoveredAGG` and `MeanAllAGG` are the same loop with different divisors. One divides by the coverage sum `a[3]`. The other divides by `layers`, but only where `a[3]` is nonzero, and sets coverage to 1 there and to all zeros elsewhere. `OutRGBAGG`, `OutCMYAGG` and `OutHSVAGG` each read the four input bytes into locals before writing the output pixel.

I plan three small templates. The first runs a callable for every pixel and owns the `blocks >= 0` assertion and the pixel count. The second computes the mean and takes a divisor callable applied to the coverage sum. The third handles output: it copies each input pixel into a local four-byte array and then hands that array and the output pointer to a callable. I am using templates with lambdas rather than function pointers so the per-pixel body can still inline, since these loops run on every line. I am not trying to fold the MMX add into this. It stays as it is.

The copy in the output helper is the part that needs care. The old converters loaded `p[0..3]` into locals first, and that keeps them correct when `output == line`. `OutRGBAGG` swaps bytes 0 and 2. `OutCMYAGG` writes `255 - p[2 - k]` across the same positions. `OutHSVAGG` copies the pixel and then calls `HSVToBGRAGG` with the original h, s, v. If the lambdas read straight from the line while writing to an aliased output, RGB and CMY would read bytes they had already overwritten. Copying into `in[4]` before calling the lambda keeps the in-place case exactly as it is now. It also lets `OutHSVAGG` become a plain `std::copy` followed by the conversion on the copied values.

For the means, the helper computes `n = a[3] != 0 ? divisor(a[3]) : 0`. It writes `a[k] / n` and coverage 1 when `n` is nonzero, and zeros otherwise. For the covered mean the divisor is the identity, which gives exactly the old `n = a[3]`. For the all-layers mean the divisor returns `layers`, which is asserted `> 0`. So `n` is nonzero exactly when `a[3]` is, which matches the old `covered` flag. The divisor is never called for an uncovered pixel. The only visible difference is in the assertions: they are now split across the helpers, so a violated precondition may trip a different `Assert_SYS` call, or trip them in a different order, than before. `MeanAllAGG` checks `layers` before the pointers. The precondition set is unchanged. `InvertAGG`, `ClearEmptyAGG` and `AddAGG` keep their bodies and just move into the pixel helper. Invert's three statements become a `k` loop.

As far as I can tell nothing outside the file needs to change, because every public signature stays the same. The loader code that picks and finds a table name and then wraps a reader is getting the same deduplication separately. Callers that rely on aliasing, if there are any, probably pass the same buffer to the output routines. That is worth a quick look, but the copy covers it either way.

Tests should compare every routine against hand-computed bytes over more than one block. The inputs should mix covered and uncovered pixels, include values at 0 and 255 so the add saturation and the inversion edges are exercised, and use accumulator sums that do not divide evenly. Each output converter should also run with `output == line` and match the separate-buffer result. `blocks == 0` should touch nothing, and negative `blocks` or `layers <= 0` should still assert.